The latency bench no longer matches the rest of the program. Its datagram handler still expects a byte count, a sender address as text and a port, and it builds the main window and its two companion forms by hand. Meanwhile the poll cycle now wants the received bytes and a structured sender, and the application now assembles its windows in one shared place that needs an error-reporting application. The bench should follow both, so that its third poller measures the main window as it is really built and wired.

Today `Cycle` sets `endpoint.OnDataReceived` to a lambda taking `(int count, const std::string& address, int sender)` and passes those straight to `cycle.DatagramArrived`. The poll cycle has changed. `DatagramArrived` now takes a `std::span<const std::uint8_t>` of bytes, the count, and a `Destination` for the sender. It compares that sender directly with the module it polled, and it copies the reply from the span instead of asking the endpoint to fill its buffer. The string address no longer exists anywhere along this path. So the bench lambda has to take the span, the count and the `Destination` and forward all three unchanged. That also needs `<span>` here.

In `RunScenario` the bench builds `TForm1` from `formOptions` and then `TForm2` and `TForm3` against it, which duplicates what the real program does. I would rather build the windows through the same assembly the application uses, from `ui/Program.h`. Then the measured window gets the same wiring as in real use, and the bench stops depending on `Unit2.h` and `Unit3.h` directly. That assembly needs an application to report errors to, so `RunScenario` gains a `TApplication&` parameter, and `main` passes the `application` it already owns. The `try`/`catch` around the call stays as it is.

I keep the assembled program as a local that lives for the whole scenario and take `form1` as a reference into it. Everything later in the function that uses `form1` then keeps working, including the check that its `IPAddress` is `"127.0.0.1"`, which still throws "not loopback" otherwise. The program has to outlive every use of that reference. Because it is declared before the pollers in the same scope, that holds.

To check the change, the bench should build and run all three scenarios. Replies from the fake module should still count as replies and not turn up as unexpected datagrams, which would mean the sender comparison broke. The main-window poller should still update its status line as before.